On machines without a registry of their own, the Orvix agent's utility layer keeps its own registry, and orvix-env shows what that layer sees. That registry starts out empty, so there is no way to see how the layer behaves with real settings. Users should be able to pass `--registry FILE.reg` before the command. orvix-env then loads that registry export file first, and the command sees its values. Bad lines should be reported by file and line. A file that cannot be read, or is not an export file, should stop the run. On Windows the option should be refused with a pointer to regedit.

Today main prints help and returns 2 when it has nothing to work with. Otherwise it treats argv[1] as the first word: either --help/--version or a command name. Nothing can come before the command, and nothing fills the layer's registry, so every command on a registry-less machine runs against an empty store. I want a global option parsed ahead of the command. I will keep it in a file-local GlobalOptions that commands can read through global_options(). That way a command can later know which file was loaded without threading it through every handler.

The simplest shape is a loop over leading `--registry FILE` pairs. Each pair overwrites registry_file, so a repeated option means the last one wins. After the loop I shift argc and argv by the number of consumed arguments. The existing `argv[1]` logic for --help, --version and command dispatch then runs untouched, which is less risky than rewriting the dispatcher to use an index. Edge cases to cover: `--registry` with no file after it gives a clear message and exit 2. If the options use up every argument, I print help and exit 2, as with no arguments at all. On Windows registry_option_supported() returns false, and I refuse the option and point to regedit rather than shadowing the real registry. That predicate still needs a per-platform definition next to the header declaration.

Loading goes into load_registry_file rather than inline in main, and it takes a `previous` file. A later caller, probably something that reloads the file, can then have values the new file no longer sets deleted by apply_registry_file. From main I pass nullptr. The function reads the bytes and reports a read error with the orvix-env prefix. It prints every parse problem as FILE:LINE: message and every apply problem the same way. It returns false only when the file is unreadable, or when nothing parsed and the first problem begins "not a", meaning it is not an export file at all. A file with some skipped lines still loads, and the command runs.

Tests should pin down several things. A missing operand after `--registry` exits 2. `--registry x.reg` with no command exits 2 and prints help. An unreadable path exits 2 with the orvix-env message. A non-export file exits 2. A file with one bad line prints that line's FILE:LINE: message and still runs the command against the good values. `--registry f --help` still prints help to stdout. On Windows the option is rejected. The usage text also needs the new option documented.